The applesmc driver has a single key selection: writing an index to "key_at_index" changes what every "key_at_index_*" attribute reports. Today the client selects a key and then reads its attributes with nothing holding that selection. A second probe running at the same time can move the selection in between, so a read can return another key's size, type or bytes with no error. Each select-and-read should hold the selection for its whole span. When the selection cannot be held, the read should fail rather than go ahead unguarded.

Right now AppleSmcClient::readKeyInfo and readBytes call selectKey, which writes indices to "key_at_index" during its binary search. They then read "key_at_index_data_length" and "key_at_index_type", or "key_at_index_data". Nothing stops another process from writing its own index between those steps. The abstraction has no way to express holding the selection, so I'm adding a lockSelection/unlockSelection pair to AppleSmcAttributes. lockSelection waits while another probe holds the selection and returns false when it cannot be had, in which case nothing is held. The real implementation of that pair still needs to be written and checked.

In the client I'll use a small RAII guard, so every early return out of selectKey or a failed attribute read still unlocks. The lock is taken per select-and-read, not once around a whole readKey. That keeps the hold short. It does mean readKey takes it twice: once for the key's information and once for its bytes. If the lock isn't held, I return kIOReturnIOError before any write, so nothing touches the driver unguarded.

The fake has to enforce the rule, not just count calls. It gets lockAvailable, locked and locks. It sets usedWithoutLock on any write, or on any read of a "key_at_index" attribute, made while unlocked. "key_count" reads stay exempt. lockSelection refuses when the lock is unavailable or already held, and unlockSelection clears it.

The test should check that a normal readKey leaves usedWithoutLock false, ends unlocked, and counts two locks. With the lock unavailable, the read should give nullopt with zero index writes.